The file-reading code carries its own private class for closing a file descriptor on every exit path. The media playback code has a similar helper of its own, so the same RAII logic lives in two places. Descriptor cleanup should have one shared implementation in the app layer, used by both, so that fixes and behaviour cannot drift apart.

Right now readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It wraps the result in a file-local Descriptor class, which calls ::close in its destructor when the value is non-negative, is non-copyable, and exposes get(). The media side includes a scoped_fd.h header next to its own sources, so the same idea is written twice. I'm making that helper shared under app/scoped_fd.h. Then I delete Descriptor and construct a const ScopedFd in its place. The call sites only use the constructor and get(), and the fd.get() < 0 check followed by failure(errno) stays as it is.

I need to confirm that ScopedFd matches Descriptor's meaning. It should skip closing negative values, so a failed open never calls ::close, and it should not be copyable. The build setup probably needs the header in the app target, plus any other users of the old include path updated. A test should check that reading a regular file still returns its contents, that a missing path still reports the open error, and that repeated reads don't leak descriptors.